Some statements in the window entry code are still wrapped for a narrower line width than the project's formatter now uses. The code should be reflowed to the current style so the formatter leaves it alone and later changes show only real edits, with behaviour unchanged.

Right now `Run` breaks the error message passed to `ConsoleText::Tell` in the middle of the string concatenation, with the continuation indented under the literal. The message-loop condition also breaks inside the parenthesised group, with the `IsDialogMessageW` test on a line of its own. That is how a formatter with a shorter column limit wraps these lines. With the wider limit the project probably uses now, it instead puts the whole message expression as the second argument on one line. It breaks the condition after `window != nullptr &&` and keeps the `TranslateAcceleratorW`/`IsDialogMessageW` alternative together.

I am running the formatter rather than hand-wrapping or fencing these lines off from it, so the file stays in step with the rest of the code. The dialog source, which is gaining pause/resume frame reporting, gets the same reflow of its help text. No test should notice any difference. The error text, the `GetLastError` value in it, and the short-circuit order of the condition all stay the same. The check that matters is that a build succeeds and a fresh formatter pass leaves the file untouched.